The file-condition check and the DFXML report both reach straight into NTFS volume internals. The condition check uses a file's walked data only when the session holds an NTFS volume. The report takes sector and block sizes from that volume. This ties shared code to one file system and makes it include NTFS and FAT headers it should not need. A file system added to the table, such as a test's, cannot supply its own walked layout or geometry. The condition and report code should ask the scan's file system for these and work unchanged for NTFS.

Right now AssessWalked dereferences results.ntfsVolume. It builds a span of tagDataRun_Entry from results.walkedRuns, using walked.firstRun and walked.runCount. It calls LayoutOfRuns with the volume's bytes per cluster, then reads through volume.GetDeviceHandle(). AssessSubject takes the walked path only when session.ntfsVolume is set. The layout step is NTFS knowledge sitting in generic code, and it is the reason this file includes the NTFS and FAT folder headers. The FileSystemEntry table already dispatches per file system through function pointers for recoverables, report fields, allocation and similar work, so the natural fix is two more entries. One is walkedLayout, which turns a WalkedData into a ContentLayout. The other is geometry, which gives the sector and cluster sizes for reports. NTFS fills them with NtfsWalkedLayout and NtfsVolumeGeometry, and the FAT-family rows get null.

With those in place, AssessWalked calls results.fileSystemEntry->walkedLayout and reads with results.device instead of the volume's handle. I should check that results.device is set whenever walked data exists and that it is the same handle the NTFS volume used. The guard in AssessSubject becomes: a file system entry exists and its walkedLayout is non-null, in addition to the existing checks on walked's range. Anything else falls through to MakeRecoverable as it does now. The DFXML writer changes the same way: if geometry yields a value, it emits sector_size and block_size from it; otherwise it uses the access's sizes. NTFS geometry must keep block_size equal to bytes per sector times sectors per cluster so the output does not change.

Tests should pin a few things down. An NTFS walked file should get the same verdict and content read as before. A FAT entry with walked data should take the recoverable path. An added test file system that supplies walkedLayout should be assessed from its walked data. The DFXML sizes for NTFS should stay the same.